Sorting records by the whole record is slower than it should be on large files. Each comparison key and each content check looks up every field by its identifier in each record's dictionary, with no use of where records usually keep that field. The sort should read fields faster, without changing the resulting order.

Today WholeRecordSorter relies on a free valueOf helper. For each optional field identifier that holds a value it calls record.fields().find and returns the text, or an empty view when the value is not a string. writeKey and sameContents call it once per field per record, so every record pays a full dictionary search for every field that has an identifier. The duplicate finder had its own fieldValue helper. It tried the field's own position first, then fell back to find. Now that is moving into a shared FieldPositionHints type that remembers where records keep each field, and I want the sorter to use the same thing.

The hints are mutable state, so they cannot live on the sorter, because order is const and probably runs in parallel chunks. Instead I pass a FieldPositionHints& through writeKey, sameContents and a private key overload. The public key(record) builds its own hints sized to m_fields. valueOf becomes a member that takes a field index, so it can find the identifier in m_fields. A missing identifier still reads as empty. order has to make one set of hints per thread, and that needs a look. Tests should pin down that the keys and equality are the same as before, including records whose fields are stored in a different order and fields whose values are not text.